Flickr's API key and shared secret can only be set by editing flickr.ini in the data folder or through the environment. Users need a way to enter them inside the program, and that window must behave like every other dialog: it has a title, and Escape closes it as a refusal.

Today TFlickrConfig::Load reads flickr.ini, then the environment, and nothing in the program writes the keys back. I am adding a key dialog that takes what the user pastes, cleans it, checks its shape and saves it through the new TFlickrConfig helpers. SaveKeys rewrites only the [Flickr] section and leaves the rest of the file as it was. The dialog is a new window, so it belongs in the existing dialog-keys test. That test already walks every dialog and message box and holds each one to a title plus Escape as a refusal. I would rather add one entry there than write a separate test that repeats the same harness.

The entry builds TFlickr_KeyDlg with only the parent window &w, the same way TFlickr_AuthDlg is built beside it. It needs the dialog's header included. This test pins down only the title and the Escape behaviour. Cleaning, validation and saving are better covered by tests against TFlickrConfig directly. Those tests should show that the other sections of the file survive, and that an empty secret drops the SharedSecret line.